The clipboard fuzz target only checks plain text. It never feeds the bytes in as the editor's own clipboard data, which now carries sign readings. Whatever those bytes hold, a decoded reading must lie inside its line and not be empty. Readings that were taken must come back whole after a copy and a paste. Otherwise corrupt clipboard data could attach readings that point past the text.

The harness currently decodes the input as UTF-16 clipboard text and checks that encoding it again round-trips. It then exercises pasting into a document. The readings path, DecodeClipboardReadings, takes a byte string and a CFDocument to attach readings to. Nothing fuzzes it, even though it parses untrusted bytes into spans with begin, end and reading. I want the same input reused as a readings payload, applied to a copy of the decoded text. When the decoder accepts it, every span on every line must satisfy begin < end and end <= LineLength(l), since anything else is a span outside the text. Reusing the input and not splitting it keeps the target simple. The fuzzer still explores both decoders.

For the round trip, I rebuild the plain text through EncodeClipboardText and DecodeClipboardText. That drops readings, like a real paste from the system clipboard. Then I reapply EncodeClipboardReadings(read) and require success and equality with read. I only do this when read.HasReadings(), because an empty readings payload may well be refused. Equality should cover the readings as well as the cells, which still needs a look at CFDocument's operator!=. The header comment should also mention the new property.